The shell class still carries the whole start-up and shut-down sequence: the main window's load handler, the start-up delay, the unload and exit handlers, and the shut-down itself. That makes it big and hard to follow. The program's lifecycle should live in its own part of the shell, so each piece can be read and tested apart. Every way out of the program must still end through the same single shut-down path.

Today Shell itself owns Form_Load, StartupDelay_Timer, recorderFolderApplied, the three exit handlers and Shutdown, and it calls InitScreens, Enable_DisableButtons and showRecordFileName as its own methods. I am moving that sequence into a Lifecycle class. It gets its own wire step for Form1, which hooks up onQueryUnload, MenuExit, mexit and StartupDelay. Shell hands it out through lifecycle(). Lifecycle reaches the other pieces through app_.shell(): mainHandlers() for the screen and button setup, and supervisor() for the record-file name. I am not keeping forwarding methods on Shell, because they would keep the class wide and leave two ways to reach Shutdown.

So every caller has to move. The shut-down tests and the shell test now call app->shell().lifecycle().Shutdown() and include shell/lifecycle.h. In main, the termination handler, the shuttingDown() check after ui.run() and closeFiles in writeBufferedOnTheWayOut all go through lifecycle(). The tests should keep pinning the same behaviour as before. Links close in order before any screen goes, then the tray icon goes, and the program quits once no matter how many exit routes fire. A failing close is skipped while the program still ends. Nothing is written before the configured recorder folder is in place.